The read-ahead buffer zero-fills its whole capacity the first time it is used. The IPC response reader does the same with its frame buffer. Nothing ever reads those zeros, because only bytes a read has written are examined. For large buffers this is wasted work on every connection, so the buffers should be allocated without initialisation.

Today ReadAhead keeps a std::vector<std::uint8_t>. In room() it calls resize(capacity_) the first time, and that value-initialises every byte. Callers then see only the range from begin_ to end_, and that range is extended by commit() after a read into the buffer returned by room(). The zeros therefore never matter. I would rather not keep the vector and add a custom default-init allocator. A std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite gives uninitialised storage directly. The lazy allocation stays as it is, now keyed on the null pointer instead of empty(). The memmove, data() and the buffer arithmetic switch from .data() to .get(). capacity_ already records the size, so losing the vector's size costs nothing. The move-to-front logic and the begin_/end_ bookkeeping are untouched.

The same waste sits in read_ipc_responses. There I allocate with make_unique_for_overwrite and pass a std::span over the storage to net::read_framed_message. I still need to check that it accepts a span. That file needs <memory> and <span>. A test should pin down that the bytes returned by data() are exactly the bytes committed, including after consume() and a later room() compaction.